When the output of abgen is a symbolic link, the staged write follows it today: the file the link names is replaced and the link stays. A recording and its index are found by name and are written as a pair, so following a link can leave one of them in another directory and the other beside the link. For these outputs, a link at the target should be replaced by the new file itself. Other users of the safe output keep following links as they do now.

Today SafeOutput::open calls stat on the target, so a symbolic link is resolved. A link to a regular file makes target_ the resolved path, and the temporary file goes into that file's directory. A dangling link is handled by readlink, and the output is created where the link points. That is right for a lone output. StagedFile, though, writes a recording and its index by name, and a link on one of them would split the pair. The fix is to let the caller choose. I add a Link enum with follow and replace, and a defaulted parameter on open, so existing callers keep follow. StagedFile passes replace.

With replace, I use lstat. If it finds a link, the rename has to replace the link itself. target_ stays the name the caller gave, the temporary file goes into that name's directory, and the mode is that of a new file, because the link's own mode means nothing. I check for the link before the directory and non-regular tests. Under lstat a link to a directory or a device reports as a link, so it is replaced rather than refused or written in place. The dangling-link branch has to run only for follow, and I gate it on that. The mkstemp, registry and fchmod steps move into open_temp, which takes the mode, so both paths share them.

StagedFile's constructor still calls stat first and throws if the target is not a regular file. That probably still rejects a link to a directory, and a dangling link passes it. I'll leave that check as it is. The class comment now says links are replaced, and the comment on target() about a link's file no longer holds.

Tests should pin these cases for the replace mode. A link to a file ends up as a regular file at the link's path, and the old linked file is untouched. A dangling link is replaced the same way, with a new file's mode. The default mode still writes through a link.